Named profiles now let one user keep several independent setups, but the check that runs the program from a fake install only covers the default. It shows where VELM.INI and VELM.MDB land for root or a normal user, installed or not, with XDG variables set or not. Nothing confirms where a named profile's files go. I want that check to also run with a named profile. Its VELM.INI and per-user settings should sit in their own profiles folder, readable only by the owner. The stations database should stay shared, with no stray files left behind.

Today probeInFakeInstall_data builds rows from three booleans: asRoot, installed, and xdgSet. It skips the rows where the program is not installed but XDG is set, since the variables play no part there. The test starts the probe with only the binary path and expects three lines: INSTALLED, INI and MDB. It then checks that VELM.INI exists in configDir and VELM.MDB exists in dataDir. When the program is not installed, it asserts that home/.config/MAREND does not exist at all. None of that tells me anything about velmFilePath once profile::current() returns a name, and that is now the path with most of the branching.

The new velmFilePath behaves like this for a named profile. Settings go to the usual settings directory plus /profiles/NAME, whether that directory is beside the program or under the XDG config location. The database does not move, because every profile opens the default's VELM.MDB. A new UserSettings kind returns MAREND.conf inside profiles/NAME next to the QSettings user store, and creates that folder with makeOwnerOnlyPath. So the test gains a fourth column, a profile string. It runs every existing combination once with an empty profile and once with "rx-2", and the row name gets a ", profile rx-2" suffix so failures stay readable.

The probe is started with the profile as a second argument when there is one. For a named profile I expect an extra CONF line carrying the per-user store path. That means the probe helper needs to accept the argument, select the profile, and print the UserSettings path. I still need to look at the probe itself and make that change. I keep the CONF line out of the default case so the existing expectations stay exactly as they are. A line for the default store could come later, but it would mean reworking every current row for no gain here.

The expected user store is the XDG config directory when xdgSet is true, and home/.config otherwise, then /MAREND/profiles/NAME. That holds even when the program is not installed, because QSettings' user scope does not follow the program directory. It also means the not-installed branch can no longer assert that home/.config/MAREND is absent. For a named profile it should contain exactly one entry, profiles, and nothing else. home/.local must still be absent either way, since the stations stay shared and no data directory under home should appear.

For a named profile the test also checks the following. VELM.INI exists under configDir plus the profile folder, and the default configDir has no VELM.INI, so the profile did not also write one. VELM.MDB is still in dataDir. MAREND.conf exists in the user store. I stat both the profile's config folder and the user store folder, then require mode 0700 and ownership by uid. That ownership check matters in the root case, where a directory created for the wrong owner would be easy to miss.

Edge cases worth noting: the existing root rows are still skipped without root, so the new profile rows follow the same rule. The INI line in the expected output uses configDir plus profileFolder, which is an empty string for the default. That keeps one expression for both cases instead of forking the whole comparison. The production code cleans the joined path with QDir::cleanPath. The test builds plain concatenations, which should match as long as configDir carries no trailing slash.